The `plump` command writes paths back in degrees, but each path ends up in whatever window of longitude plumping folds the world into, not where the input put it. On a wrapping world this means a line given as starting at -100 can come back starting at 260, and one given at 190 can come back at -170. The output should start every line and every polygon ring at the same first vertex it was given, and the later vertices should run on from there with no jumps of a whole turn. Non-wrapping worlds should behave exactly as they do now.

Today RunPlump projects the input, calls the plumping routine with kWorldXOrigin as the start of the window, and if anything changed it passes the result through MapPoints, which applies the inverse transform to every point and wraps the result in a new ConstGeom of the same type. Plumping folds X into a single window of world units. So after the inverse, every path sits in the window that the origin implies, whatever longitude the caller gave. If the geometry is unchanged, the input is still written as read, and that path is fine.

The fix belongs after the inverse transform, in degrees, because a turn there is exactly 360. I want to split MapPoints so the mapping part returns a plain geom::Geom that I can edit, and keep MapPoints itself as a thin wrapper for any other callers. Then, only when projector.DoesWrap(), I shift each path by a whole number of turns so that its first vertex lands next to the given path's first vertex. The shift is 360 times the rounded ratio of the two starts' difference. A single shift per path, not a per-vertex unwrap, is the right choice. The plumped vertices already follow on continuously from one another within the folded window, so moving the whole path keeps that continuity. Unwrapping each vertex would also fight the intended bends along the great arc.

Lines pair up with the given lines by index, and polygons and their rings pair up by index too. I stop at the shorter of the two counts, so a mismatch in counts never reads out of range. Empty paths are left alone. A shift that is not finite, for instance from a NaN coordinate, is skipped, and so is a zero shift. I also skip the step entirely when the world does not wrap, because there moving by whole turns means nothing. The type written out stays the plumped geometry's type, as it was before.

One assumption to keep in mind: densifying keeps the first vertex of each path and keeps the paths in order, so index pairing matches like with like. That is probably true of the plumping routine, but it is worth a look. Rounding lands on the nearest turn, so the first vertex should match the given one up to the round trip through the projection.

A test should feed paths whose starts fall outside the folded window. Good cases are a line starting at -100 that crosses the antimeridian, a line starting at 190, and a polygon ring spanning -170 to 170. For each, the test should check that the output's first vertex equals the input's to a tight tolerance, in both x and y, and that consecutive x values never differ by 180 or more.